The discharge dialogs (the notice list, the clear-patient form and the RR stay form) each carry their own copy of the same "load on first show, unload on every way out" plumbing. They should share one modal-dialog behaviour so the forms stay consistent and new ones don't copy it again.

Today frmDischargeNotice, frmClearPatient and frmRRStay each override showEvent with a loaded_ flag that runs Form_Load once inside forms::Trapped. Each also overrides closeEvent to accept the close. frmClearPatient and frmRRStay map reject to forms::Unload(this). frmDischargeNotice instead routes Esc to cmdClose_Click, and its closeEvent calls its private Form_Unload. The three copies have already drifted slightly, and each keeps its own loaded_ flag. I'm moving this into a shared discharge::ModalDialog base. Form_Load becomes a virtual that the base calls on first show. Form_Unload becomes a protected virtual hook that the base runs when the window closes. The per-form showEvent, closeEvent, loaded_ and the now-unneeded QShowEvent and QCloseEvent includes go away.

frmDischargeNotice keeps its own reject, so Esc still presses Close. The other two drop theirs and probably rely on the base's default reject unloading the form. Their keyPressEvent overrides still fall through to QDialog::keyPressEvent, which needs a check against the base. A test should pin four things. Form_Load runs exactly once per showing, still trapped. A second show without unloading does not reload. The buttons, Esc and the close box all reach Form_Unload for the notice list. Esc on the notice list still behaves like Close.